Several failures at start and quit are silent or lose data. A second malformed preferences file overwrites the copy kept from the first one. The message claims the file was kept even when moving it failed. On a first run the first-use box then replaces that warning. When the stored audio device is missing, quitting saves the fallback device over the user's choice, so the choice is gone once the device returns. Saving a state file replaces a symbolic link with a plain file and resets its mode. A state file that fails to load is never reported to the user.

Today `loadPreferences` handles an unreadable preferences file by renaming it to the path plus `.malformed`. It ignores whether the rename worked and always tells the user the file was kept there. If the same thing happens twice, the second rename replaces the first kept copy. The readable copy is the only evidence of what went wrong, so I want each one kept under a name that is still free: `.malformed` first, then `.malformed.1`, `.malformed.2` and so on. I'll check with `lstat` so a dangling link also counts as taken, and give up after a bounded number of tries. When the move fails, the message drops the "kept as" sentence and the log says the file could not be moved.

The malformed path also runs into the first-use logic. A broken file has no `firstUse` key, so the default of 1 fires the first-use message, and the comment notes that a later box shown at start replaces an earlier one. The user then never sees the warning. A malformed file is not a first run. In that case I default to 0 and just store 0, which leaves the warning on screen.

The audio problem comes from `savePreferences` writing whatever the engine is using. When the stored device is "gone from this system", the default device is used, and at quit its name, api, pair, rate and block size overwrite the stored choice. I'll record two things at load. One is whether a stored audio device name, sample rate or buffer size exists. The other is whether the stored device was found and its settings accepted; that is the branch where the stereo pair is applied, and I should check what the sibling branch means. If stored keys exist and the stored setup was not fully applied, the session is a fallback. I also snapshot the setup right after loading. At save, if the session is a fallback and the setup still equals that snapshot, the user made no choice, so the stored audio keys stay as they are. If they changed anything in Preferences, their new choice is saved. Reading the engine happens in two places now, so I'll move it into a static `currentAudioSetup` returning a small struct with a defaulted equality. The struct defaults to id -1, 48000, 512 and pair 0, which matches the old locals. A fresh install has no stored keys, so it is never a fallback and saves normally.

For state files, `writeFileAtomically` creates a temp file next to the path with mode 0644 and renames it over the path. Saving through a symbolic link therefore replaces the link, and a file the user had restricted becomes 0644. There is probably already a helper, `binFileExternalize`, that writes atomically through the link target and keeps the mode. I'll use it, and delete `writeFileAtomically` along with its header declaration once I've confirmed nothing else calls it.

In `innerLoadChunk`, every failure only logs and returns false. I'll report each one to the user and leave the instrument's state untouched. For an open failure I capture `strerror(errno)` before logging can disturb errno. `readStateFile` gains an optional out-parameter for the reason, such as "it is a folder". An empty read becomes "it is empty", and an engine rejection uses a shared constant for "not a state file".

Tests should pin down several things. A second malformed file leaves both `.malformed` and `.malformed.1`. The dialog shows the warning but not the first-use text. A missing device, with nothing changed, leaves the stored `audiodevice`, `samplerate` and `buffersize` in the file after quit. Saving through a link keeps the link and the target's mode. Loading a folder or a garbage file puts a message through the dialog program. The tests need no sound device whatever the host has, so they should run with no JACK server unless they start one.